A block can carry a CD9 that changes the pump's decimals, followed by a CD5 price update in the same block. Today the later prices are unpacked with the decimals the pump had when reading began, so they come out scaled wrong. Prices after a CD9 in the same block should be decoded with the new decimals. Whether a CD5's prices are ignored while filling should also be decided for each transaction, not once for the whole block.

Right now Transaction_reader copies the decimals and a decode_prices_ flag in its constructor and keeps both fixed for the whole block. Next() unpacks CD5 prices with decimals_.price whenever decode_prices_ is set. Because both are frozen when the reader is made, a CD9 earlier in the same block cannot affect how a later CD5 is read. In the same way, a change in filling state partway through the block cannot turn price decoding on or off. Building a new reader per transaction would also lose position_. So I will let the caller pass decode_prices to Next(), with a default of true, and add a SetDecimals that the block processor calls after it applies a CD9. The length checks on a CD5 stay the same when decoding is off.

The constructor loses its third parameter, so every caller that passes it has to change. In the tests, FirstError and PricesWhileFillingAreNotDecoded must pass the flag to Next() instead of the constructor. The pump's ProcessBlockLocked probably needs the same change; I still need to look at it. The header comment should say the decimals are the pump's at construction until SetDecimals is called. A test should pin down that 0xFF price bytes with decoding off still give no prices and no error, while a bad length is still rejected. Ideally another test covers a CD9 followed by a CD5 in one block.